The EMB payload rewrite is one long function. It reads the header, rewrites both string pools, checks that the binding table's target pointers match the target strings, copies the header and table, and re-points every binding. All the state for these steps is mixed together, so it is hard to review, or to see which check guards which step. I want it split into clearly separated stages, in line with how the other adapters are being organised. Its behaviour must stay exactly the same: the same output bytes, the same errors in the same order, and the same refusal of renames that collide.

Today `rewrite_emb` does everything inline. It reads the binding and target counts and the table's end from the header. It rewrites the ID pool and the target pool through `rewrite_string_pool`, then walks the binding table to map each target pointer to a target string index. It then fails if any pointer is not a string start, or if the distinct count differs from the pool's starts or from the header's target count. After that it checks the ID count, copies everything up to the ID pool, writes the new target offset at byte 8, and walks the table again to patch both pointers while tracking seen IDs. The locals from the first half stay in scope across the second, and comments such as "read below" and "resolved above" only make sense inside that one body.

The stages are already there. They are just not named. I will pull out four helpers inside the anonymous namespace. The first reads the header into a small layout record holding the binding count, the target count, the ID pool start and the target pool start. The second resolves each binding's target index. The third copies the head and writes the new target-pool offset. The fourth patches the bindings and refuses duplicate IDs. `rewrite_emb` moves below the namespace's closing brace and only sequences these calls, so it stays the single exported entry point.

I could have made this a class whose members hold the shared state. That would hide the data flow again, and data flow is exactly what makes the current version hard to read. Free functions that take the layout, the two `PoolRewrite` results, `TargetStarts` and the `target_of` vector make each dependency explicit. The record for the header is worth it because four values from it travel together into later stages. `patch_bindings` takes only the binding count, since that is all it needs.

The order must not shift, because it decides which error a malformed payload reports. Both pools are rewritten before targets are resolved. The target mismatch check, with its "EMB target count does not match its referenced string boundaries" message, stays ahead of the "EMB ID count does not match its string pool" check, and both stay ahead of the copy. `target_pool_start` is still `kTableStart` plus a 32-bit offset. The new offset is still computed with `checked_add` and fails with `k32BitOffsetOverflow`. The `k < target_of.size()` guard in the patch loop stays. The copy now writes the offset straight into the output vector instead of through a separate `MutableBytes` view, and the same buffer is then handed to `patch_bindings` as its head. So the bytes written at position 8 and at each binding's two pointer slots are unchanged.

Some small things come along with the move. The two pool results become `const`, because nothing after the rewrite mutates them. The two loop comments are reworded so they point to the other stage rather than to "above" and "below". The reserve and the insert now read their bounds from the layout. Nothing outside this file should need to change, because the exported signature is the same, though callers are probably worth a quick check.

Tests should pin down that a valid payload with renames produces byte-identical output. They should cover a pointer that is not a string start, a target count that disagrees with the header, an ID count that disagrees with the pool, a rename that makes two bindings share an ID, and an overflowing target offset. Each of these should report the same message as now, so that a reordering introduced by the split would show up.